The layout document's tests still talk to it in raw slot numbers. They read and edit boxes by integer, convert named entries back to numbers just to call in, and seed state with bare literals like slot 9, while the solver's write-backs already carry typed entries. A mistyped number goes unnoticed, and comparing the last edited box to 0 says nothing about which box that is. The document should read, edit and report boxes by typed entry, and its tests should say which box they mean by name, with the same behaviour as before.

Today LayoutDocument::entry and acceptEdit take an int. The tests reach them by calling .number() on named constants such as kRightUpperBallJointX, or through the helpers pointEntry and staticCamberEntry, which both return ints. The state's lastEditedEntry is an int too, so after editing the upper ball joint X the test asserts it equals 0. Nothing in that line says 0 is that box, and it would silently pass against any other box numbered 0. The setEntries call seeds the frame pivot height as slot 9, and the next acceptEdit targets kRightUpperFramePivotHeight. The test only works if those are one box, and nothing but the reader's memory ties them together.

The solver side already speaks in typed entries: applyWriteBacks reads writeBack.entry and converts it with .number() only to fit an int list. The cause is that the document's public surface never moved to the typed Entry. So I am changing the document, not adding more wrappers in the tests. entry and acceptEdit take an Entry. applyWriteBacks returns QList<Entry>, and the camber check in redraw compares against typed static-camber entries. cancelGesture walks every entry instead of counting slots up to kSpecSlots. I could keep int overloads beside the typed ones so old callers still compile, but then the loose form survives and new code would keep using it. One typed path is cleaner, and the compiler will find every caller I have to fix.

The old helpers each need a typed replacement that says what kind of box it names. A point coordinate becomes Entry::coordinate(side, point, column). The static camber is one of the other specs for a side, so it becomes Entry::otherSpec(side, kStaticCamberRow). An arm dimension such as the lower arm's, which the shim window test reads through pointEntry with kLowerArmDim, becomes Entry::armDimension(side, dim, column). This makes the box's meaning visible wherever it is used, and argument order follows the kind of box rather than one fixed int layout.

Some paths are still numeric underneath. replay takes pairs of int slot and text from saved or recovered data, and it still sets the record by slot. Recording the change, though, needs an Entry. I convert with Entry::numbered and skip any slot it does not recognise instead of recording a bogus entry. The record is still written, so nothing read in is lost. lastEditedEntry becomes an Entry, and whatever else reads it needs a look. EntryEdits must hold Entry, so setEntries callers in the calc window tests change too, for example the left upper frame pivot X that was slot 17.

Every test in this file then drops .number() and the old helpers, and the bare 9 becomes kRightUpperFramePivotHeight. The lastEditedEntry assertion now names kRightUpperBallJointX. The calc and shim tests switch to the Entry::coordinate, Entry::otherSpec and Entry::armDimension forms, and one of them includes the named-entries support header for that.

The behaviour the tests pin down must stay the same. The opening solve writes 12.04 back without marking a change. Retyping the same text, or "15" over "15.", adds no undo step and no change. An edit that moves the static camber is one undo step, named "Right Upper Ball Joint X", and undoing it restores both the ball joint and the camber. The recovery copy holds the edited 30 and disappears once the layout is back to its file. If any of these shift, the typed conversion has changed a mapping and is not a pure refactor.